Analysing a large download log is slow and memory-hungry. Every dated line is decoded into a QString before the record builders look at it. Each "File:", "Resumed:", "(Re)Started" and "Finished downloading" line then makes several more temporary strings: the trimmed name, the local path, the URL, its upper-cased key, the split-off file name and the formatted date text. Most logs are plain ASCII, so this work buys nothing. The builders should read ASCII lines straight from their bytes and still produce exactly the same records, counters, keys and dates as they do today.

Today each handler in RecordBuilders takes a const QString&. handleFileLine trims the local path into a new QString and chops a case-insensitive ".GETRIGHT" suffix. It copies the URL and calls splitPath(url).name to get the lower-cased file name. It then upper-cases the URL for the key, clears the Key of any earlier record under that key, fills a LogEntries::Fields and adds it, and registers the name in logCurEntries. The resumed, start and finished handlers go through nameTextFrom and splitPath as well. dateTimeOf builds a fresh QString through formats_.dateTimeText. For a log of millions of lines, those allocations are the cost, and for ASCII lines none of them is needed.

My plan is to turn the four handlers into templates over a View type that is either QStringView or QLatin1StringView. The existing QString entry points forward a QStringView, and new QLatin1StringView overloads let the analyser pass raw ASCII bytes. The parsing steps are the same for both views: find '=', trimSpaces, from, midOf, a case-insensitive suffix test and a name-part split. These probably belong in a shared LineViews helper so the analyser can use them too. I prefer this to decoding into a reusable QString buffer, because that would still copy every line, and the record store can take QAnyStringView directly.

The subtle part is names. Stored file names must stay lower case, as splitPath gave them. For a Latin-1 view I lower only A–Z into a member std::string buffer, name_, which is correct because these lines are pure ASCII. Wide names keep going through QString::toLower(). Lookups in logCurEntries compare keys upper-cased, so an ASCII name can be looked up as it stands without lowering. A non-ASCII name still has to be lowered first, because lowering and then upper-casing is not always the same as upper-casing alone. In finishedLine I build the folded key once and use it for both the find and the removeIfPresent. The date text is assembled from the short date, " - " and the time, written into scratch_ through appendShortDate and appendTime. If either append refuses the input, I fall back to dateTimeText so odd dates render exactly as before.

Several edge cases must keep their current behaviour. If the line has no '=' after the path start, or the path start lies past the end, the handler returns false so the line is counted as skipped. A tail without '=' gives urlEquals of -1, so the whole trimmed tail becomes the URL, as it does now. An empty file name still adds the record but registers nothing in logCurEntries. A resumed line without " at:" still yields an empty name.

This needs support elsewhere. LogEntries needs addDownload, which takes QAnyStringView texts, upper-cases the stored URL into the key, and clears and moves any earlier holder of that key. It also needs itemFor and setDateFinished. LogKeys needs find, removeIfPresent and addFor. The header needs the template declarations, the Latin-1 overloads and the name_ and scratch_ members. The analyser must pass Latin-1 views only for lines whose characters are all ASCII.

Tests should feed the same lines through both paths and compare the records field by field. They should cover mixed-case URLs that supersede an earlier record, a ".getright" suffix in any case, and resumed byte counts added to Num. They should check mirror versus restart counting, that a finished line sets the date and closes the open entry, and that a date the fast formatter refuses still comes out as dateTimeText renders it.